The control window's status line says very little. It reads "Ready." at launch, "Recording." for the whole take, and then "Saved:" with the path. Failures such as a full disk, a lost or stalled FFmpeg, or a start that fails only show a message box, which leaves nothing behind once it is closed.

What I want instead:

- **Before a take:** show how much room the chosen disk has and roughly how many hours of video fit on it.
- **While recording:** show the video's length from its frame count, the dropped and repeated frames, and the free space left. Show a red warning when frames are being dropped or the disk is nearly full.
- **After a take:** keep a short summary, or keep the failure text until the next Start.

I also want two more things. The taskbar button should show that a recording is running. An Open Recordings Folder menu item should take me to the last take's video, or to the chosen folder if there has been no take yet.

Right now `ShowStatus` just sets the static control's text. The callers push fixed strings: "Ready." at creation, "Recording." from `OnStart`, and "Saving the recording..." from `EndTake`. `OnTakeFinished` replaces that with "Saved: " plus the full path, but only when `IsRecording()` is false. The error paths in `OnStart`, `OnStop`, `OnDiskWatch` and `OnEncoderFault` only raise message boxes. So the line carries no live information, and it forgets every failure as soon as the box is dismissed. Nothing refreshes the line periodically, so there is no place where live counts could appear.

I'll give the line a mode: Idle, Recording or Fixed. A status timer ticking every 500 ms calls `UpdateStatus`. That function recomputes the idle line from the disk behind the edit box, or the recording line from `CurrentTakeCounts()`. A Fixed text is left alone, and only `OnStart` moves the line back to Recording.

I considered keeping the old push-a-string model and simply appending counts from the disk-watch timer. That would mix two concerns and tie the refresh rate to the disk check. It would also give no clean way to make a failure text stick until the next Start. The text itself comes from `IdleStatus`, `RecordingStatus` and `SavedStatus`, which live outside the window code so they can be tested as plain functions. The window only gathers a `DiskRoom` from `QueryFreeDiskSpace` and `VolumeRootOf` on the full path in the box. When the path is empty or the query fails, `known` is left false.

Two details matter for repainting:

- **Flicker:** the line is now refreshed twice a second. `ShowStatus` should compare the new text with what the control shows and call `SetWindowTextW` only when it differs.
- **Red warnings:** the colour comes from `WM_CTLCOLORSTATIC`. `OnControlColor` needs the control's handle so that only the status line turns red. A change in the warning flag also has to invalidate the control, because the same text in a new colour would otherwise never be redrawn.

Several edge cases need care:

- **Take finishes while another runs:** `OnTakeFinished` can arrive after a new take has started, or after a failure text has been set. The saved summary should only replace the line when the mode is Fixed and the line still reads the saving text; this replaces the old `IsRecording()` check.
- **Saved summary:** it shows only the file name, taken after the last slash or backslash, because the full path is too long for the line.
- **Negative frame count:** `framesInFile` may be non-positive, so a negative count is clamped to zero in the summary.
- **Disk rate:** the bytes-per-second estimate starts at `kAssumedBytesPerSecond`. It is re-derived as bytes × 30 / frames only when both the frame count and the byte count are positive, so a failed take cannot poison it.
- **Last take's path:** `g_lastTakePath` is remembered for the folder command.
- **Typing a path:** editing the box should refresh the idle line straight away. That means `OnCommand` must receive the notification code so it can react to `EN_CHANGE` on the edit control.

Other pieces have to move with this:

- **Failure paths:** each one calls `ShowFixedStatus` before its message box. I'll share the stalled, lost and disk-full strings as constants so the box and the line cannot drift apart.
- **Taskbar overlay:** `ShowRecordingOverlay` is switched on in `OnStart` and off in `EndTake`.
- **Taskbar button message:** the registered TaskbarButtonCreated message has to be handled in the default branch. I'll guard against a zero message id in case registration failed.
- **Timer:** the status timer is killed on destroy.
- **Ids and menu:** `IDT_STATUS` and `IDM_OPEN_FOLDER` need to exist in the ids header, and the menu needs the new item. Both still need a look.
- **Showing the folder:** `ShowInFolder` goes through a replaceable platform seam so tests can capture it.

Tests should pin down the exact texts. That covers length computed from frames at 30 per second, thousands separators, the repeated count appearing only when non-zero, and the "about N h/min" estimate. They should also pin the warning thresholds: strictly above 1 % dropped, and under 300 s of disk at the current rate. A window-level test should show that the idle line queries the disk named by the edit box, and that Open Recordings Folder opens the box's folder before any take. On the recording side, a paused encoder should have each dropped frame counted once, so that frames plus dropped match the take's elapsed time.